The stream worker currently copies every GVSP payload packet from a receive buffer into the frame. At high data rates that copy costs a lot. I want the worker, once a frame is under way, to receive the packets it expects next directly into the frame's buffer. Frames must still assemble correctly when packets arrive out of order, arrive twice, or belong to the following frame. Duplicate statistics must stay accurate, so the faster path cannot corrupt images or miscount anything.

Right now the worker receives each datagram into scratch memory and hands it to the runner, which works out the block and packet id and copies the data into the frame. The copy is redundant when the packet that arrives is the one we already expect. The runner knows the highest packet id it has received and the data size per packet, so it can offer places for the next payload packets. It should offer none before packet 1 has fixed the per-packet size, none with no open frame, and a shorter final place for the last payload packet. The worker then receives into those places, and the runner accepts a packet that landed in its place as though it had been copied.

The risky part is when the datagram that actually lands in a place is not the expected one. If a packet from the next frame arrives, or a packet is out of order or repeated, its contents sit where another packet belongs. The worker has to check the header against the place, move the data to its proper home or treat it as an ordinary datagram, and make sure the place counts as empty again. A repeated packet must be counted once in duplicated_packets.

The runner test pins down the places, including the short final packet, and shows that frame completion and byte stats match the copy path. In the worker test I build two frames of 200 packets of 64 bytes each. I swap adjacent and distant packets, repeat one, and interleave the second frame's leader and first payloads into the first frame. Short sleeps spread across the sends make batches start at different points. Both frames must be Complete with the exact pattern bytes, and the duplicate count must be exactly one.